When I delete marked mails with "ask before delete" on, the question always says they "will be deleted from the server. This cannot be undone." That is false for IMAP accounts set to move spam to a junk folder. The question should say which accounts' mails go to Junk and which are really deleted, so the warning is true.

Right now CountMarkedForDeletion tallies messages and accounts and collects the over-half shares. DeleteQuestionText then builds one fixed sentence that promises permanent deletion. It knows nothing about the account table. It cannot tell that an IMAP account whose junk action is MoveToJunk keeps the mails in a junk folder. To fix that, the question has to carry every account with a marked mail, not only the over-half ones, plus the accounts among them that move to Junk. I am adding a separate step that looks these up in the account table and run it only just before the question is asked. That keeps CountMarkedForDeletion working from the header list alone. I declare it in this header next to the others, with a forward declaration of CAccountTable, so the header does not pull in the account table.

The lookup matches the mailbox's account against the Name column first and falls back to Host. It only counts a row when the protocol is Imap and the junk action is MoveToJunk. An unmatched account stays "deleted", which is the cautious answer. When nothing moves, the old text must stay exactly as it is. When everything moves, the question says only "moved to Junk". In a mixed case it warns that deleted mails cannot be brought back, and it lists each account's count. An empty account name reads as "an account".

Tests should pin down four things: the unchanged text when nothing moves, the all-Junk text, the mixed per-account lines, and the Host fallback match.